The message formatter that fills placeholders in error texts sits inside the workbook layer, although it is not specific to workbooks. Code outside that layer, the preview tests included, has to reach into workbook internals to build an expected message. The formatter should be a shared common utility.

Today formatMessage is declared and defined in the workbook namespace, alongside the workbook message texts. Workbook, SheetTable, Query and SortText call it unqualified. The preview test calls workbook::formatMessage with kCannotOpenWorkbook and kReasonNotCompound so that it can compare the error box text. Nothing about substituting arguments into a pattern is specific to workbooks, so I am moving the function into namespace common, declared in common/FormatMessage.h. I am not adding a re-exporting alias in workbook, because that would keep the old coupling alive. Every caller names common::formatMessage explicitly.

Some of the message constants appear to come from a new workbook/ReadMessages.h. The reason texts seem to have split off from WorkbookMessages.h. SheetTable switches to that header, and Workbook and the test include both headers. I still need to check where each constant ends up. The function body stays the same. The existing expected-message comparison in workbookThatCannotOpenKeepsPathAndSheetList should keep passing with only the qualified call renamed.